Today an import of a .reg file that names keys in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER runs one transaction per hive, nested. A crash or failed commit between the two can leave one hive changed and the other not. An import should change both hives together or neither. Separately, exports should be written the way Windows writes them, and they should import back to the same bytes.

In importCommand, the `apply` lambda runs inside RegRunInTransaction on HKEY_LOCAL_MACHINE, and that wraps a second RegRunInTransaction on HKEY_CURRENT_USER. Nesting only makes both roll back when `apply` returns an error. The two hive files are still committed one after the other, so a crash or a failed outer commit after the inner commit leaves the user hive changed alone. The hive layer now offers RegRunInTransactionOnBothHives, which commits both files together, so I pick among four cases: both hives, machine only, user only, or neither. When a file touches both hives and fails, the error message should also say that both hives are as they were. A test should fail a two-hive import partway and check that neither hive changed.

For export, exportCommand writes text.str() directly, which gives UTF-8 with whatever line ends writeRegKey produced. Passing it through regFileBytes gives UTF-16LE with a byte-order mark and CR LF line ends. Bytes that are not UTF-8 survive as unpaired U+DC80 to U+DCFF, which the parser maps back to the original bytes. The temp-file-and-rename flow stays as it is. A round-trip test should export a value containing invalid UTF-8, including overlong forms, and check that it imports back to the same bytes.